In sharpened passes, two neighbouring letters whose halos still touch often come out as one character. No template matches it, so the line reads with a doubtful character where two letters belong. The existing split of wide groups does not catch these, because the joint between the letters carries too much ink for it. I want the card reader to try splitting such a doubtful character in two, and to keep the split only when both halves are then recognised with confidence. Otherwise lines with touching letters keep losing a character.

Today `glyphs(capital)` builds each `CardGlyph` inline. It fills in the box, top and depth relative to the baseline, and the mark. When markers are on, it classifies small blobs as full stop, comma or apostrophe, and otherwise renders the image and shape canvases. `splitWide` also does its splitting inline. It counts the ink per column of a wide group and picks the thinnest column between 30 and 70 % of the width, preferring the one nearest the centre among equals. It rejects the cut if that column has more than 0.25 of the cap height in ink, and otherwise copies the group into two halves, sets their clip ranges and shrinks each half to the rows its ink reaches. None of this can be reached from outside for a single character that recognition has already found doubtful.

The cause is that `splitWide` works before recognition and has only geometry to go on. The ink threshold that keeps it from cutting real letters also stops it from cutting two letters joined by a fat halo. The caller knows something the reader does not: which characters no template agreed with. So I'll give the reader a public entry that takes the ink box of a character from the last line read, finds the matching group in `m_groups` and returns the two glyphs from cutting it. I'll leave judging the cut to the caller, who re-runs recognition on the halves. This entry deliberately drops the ink threshold, because recognising both halves is the stronger test. It only refuses boxes narrower than 0.6 of the capital height, on the grounds that two characters are at least that wide.

To avoid a second copy of the logic, I'll factor out four pieces: building a glyph from a group, the ink profile, choosing the thinnest column, and the cut itself. `glyphs` and `splitWide` will both use these. I'll make two small corrections while doing so. First, the profile will honour the group's clip range, since a half produced by an earlier cut shares labels with its neighbour and should not count the neighbour's ink. This changes what `splitWide` sees for groups that are already cut. Second, `cut` will split the marks: each accent goes to the half under its middle, instead of both halves inheriting every mark from the whole group.

There are several edge cases. The column search starts at index 1 and stops before the end of the profile, so a cut never leaves an empty left half. A returned column of 0 or less yields no cut. An empty box gives an empty profile, and the search returns -1. A box that matches no group returns nothing. Matching is by exact box equality, which assumes the caller passes back a box from the glyphs of the last read. That probably holds as long as `m_groups` is the post-split list the glyphs were built from, and it still needs a check.

In `readCard`, the glyph vector has to stay in step with the reading that was kept. When the alternative capital height wins, the glyphs from that reading must replace the first ones, or the boxes would not line up with `read`. The new step runs only when sharpening is on. It skips markers, accepts a cut only when both halves are certain, and re-recognises the whole line when anything was cut, so the line score stays comparable with other passes.

Tests should pin down several things. A box made of two letters joined by a thick bridge comes back as two glyphs. A narrow box, or a box not in the line, comes back empty. An accent ends up on the correct half. `splitWide` still splits the cases it split before, with the halves' row bounds unchanged.